When the current time lies past the end of the layer, the information panel reports a frame that the output never shows. It calls it Unknown with an encoded size of 0, while the render shows the layer's last frame. The panel should describe the same frame the output shows, with its real segment, type and size.

The panel's logo image should also belong to the effect instance, not the loaded module. It should be released at global set-down through the suites that made it, and a later instance should make its own.

Rendering at time 45 with a segment length of 5 gives a segment summary from frame 35 to 39. The output at that time is therefore frame 39. The panel, though, probably turns the raw time into a frame number that is past the layer and finds no record for it. That is why it prints "Unknown" and "Encoded Size: 0 ". The panel needs to map a time to a frame the same way the renderer does, so its line begins "Frame 39 Segment 7  Type: " and carries that frame's real type and size. The existing case, where a frame past the last record shows Unknown with size 0 for frame 20 in segment 4, has to keep passing. So the change must only affect times past the layer's end, not every missing record. The test should assert the prefix and the absence of "Unknown" and "Encoded Size: 0 ". It should not fix the type, because that depends on the encoder.

The logo is the one drawing object that outlives a draw. Today its release is tied to module unload, which comes after the instance that created it has let go of the host suites. Giving it back then relies on suites that no longer belong to anyone. I want it released during GlobalSetdown, while the instance still holds its suites. A following GlobalSetup then starts without a logo, and the next DrawPanel creates a fresh one.

The test renames to speak of the instance and drives GlobalSetdown and GlobalSetup rather than Unload. It checks that no object is live after set-down, and that after a new set-up and draw the created count reaches 2 with one object live. The logo placement tests should still need no change, but I should check them.